After a restart, a library page shows the kept scan while the rescan runs. If the rescan ends with the same number of items, those items are never classified. Until then the non-captured page wrongly shows "没有非拍摄" instead of saying it is still sorting. Every finished scan should classify its items, and the page should show the sorting state while a run is pending.

Right now shouldClassify requires that the page is confirmed, that the filter is photos or non-captured, that there are items, and that no scan is running. maybeClassify skips any key it has already seen, and the key is built from the library id, the filter, the item count and the confirmed flag. The kept scan puts the items in place, so the key gets recorded. When the rescan ends with the same count, the key matches and nothing is handed to the index. isOrganizingNonCaptured also looks only at isClassifying, so the page shows nothing pending. On top of that, the progress left over from an earlier run leaks into the count shown for the new run.

I'll split the header predicate. classifies holds the confirmed, filter and item conditions, and shouldClassify becomes that plus not scanning. I'll add a classificationDue input. It is set while the page is still waiting on the index's classificationSettled, or, on a page that classifies, while a scan runs or when the current key differs from the last one handed over. isOrganizingNonCaptured will honour it.

The view clears its stored key when a scan starts, so the scan's end always classifies. Progress is used only while the library is actually classifying. Clearing the key is simpler than putting a scan counter into the key. The test should run the same kept items through the non-captured, photos and non-captured pages in turn. It should check the state while scanning, the visible sorting text, that the index settles after each scan, and which items are shown afterwards.